The built-in functions and helpers return an ErrorCode, and success is spelled ErrorCode::None. That reads badly, because a successful call is not an error. The result type should cover both success and failure under one clearer name, so that every built-in signature, including the script-level Eval, Execute, ExecuteGlobal and GetRef declarations, says what a call produces.

Today the fn declarations for Eval, Execute, ExecuteGlobal and GetRef return ErrorCode. Their table-only definitions return ErrorCode::InvalidCall, since the executor recognises them by address and runs them itself. The BuiltinFn pointer type, the conversion and argument helpers such as longArg, doubleArg, rangeArg and anyNull, and the constant macro all share that return type and spell success as ErrorCode::None. I am renaming the type to Outcome and the success value to Outcome::Normal. I keep the names of the failure values: InvalidCall, InvalidNull, Overflow and NoSuchMember stay as they are.

This header only needs its four declarations to switch to Outcome. If I left them on ErrorCode, they would no longer match their definitions or the BuiltinFn table type. Everything has to change in one sweep: the definitions, BuiltinFn, the helpers, the object invoke overrides including test probes, and probably VBS_TRY and the toLong/toDouble/toText conversions. The observable behaviour must stay the same, so the existing tests are what should pin that down: a direct table call of Eval still reports InvalidCall.